When a login to the database fails, the program cannot say where the password it used came from. It might have come from a password file, from the pwd key in the config ini, or from the built-in default admin password. A failure report should name that origin and the file involved, so the operator knows what to fix.

Today ResolveLogin reads the password in one of two ways. If no password file is given, it calls config->ReadString with migration::adminPassword() as the fallback. Otherwise it reads the first line of the password file. With the first path, a value taken from the ini cannot be told apart from the fallback, so the origin is lost. I want to fill login.origin with a kind (PasswordFile, ConfigIni or BuiltInDefault) and a file: the absolute path of the password file via QFileInfo, or config->FileName() for the ini cases. The diagnosis text can then point at the right place.

To tell a missing pwd key from one that is present, I pass a sentinel of "\n" as the default. No ini line can contain a line break, so getting the sentinel back means the key is absent. This keeps me from adding a separate has-key call to the config interface. Comparing the result with adminPassword() would not work, because it would misfile an ini that happens to hold that same password.

Edge cases: an ini entry with an empty value still counts as ConfigIni. A relative password-file path gets resolved to an absolute one. Tests should cover all three origins, each with its file name, and the case of an ini entry that equals the default password.